orla-sql has no way to ask for its own usage. Running it with --help, even alongside other options such as --dsn, should print the usage text and a short explanation to standard output, write nothing to standard error, and exit zero without trying to connect or read a password.

Today parseShellOptions has no --help case, so the argument probably ends up as an unknown option or a statement. main then either prints an error with the usage to stderr and returns 2, or goes on to read the password and start a connection. The fix I want is for parseShellOptions to return early with a ShellOptions whose help field is the only thing set, as soon as it meets --help anywhere before "--". That way other options and their checks are skipped, and a required option that is missing does not turn a help request into a usage error. main then checks options->help before it reads the password file, writes shellUsage plus a few lines of explanation to stdout, and returns 0.

The test runs with "--dsn", "d", "--help" and pins down that stdout starts with "usage: ", that stderr is empty, and that the status is 0. This shows the earlier option does not stop help from taking effect. The header comment on parseShellOptions needs updating to describe this.